Every request in the server gets its context from the one server context, so all workers queue on that context's lock to register theirs. Spread that contention out, while closing the server still ends every live request, however many earlier requests came and went.

Today serveRequests begins each exchange with base_.withCancel(), so every worker registers its child on base_ and waits on its lock. I will give the Server a fixed set of 16 branches, each a withCancel() of base_, built in the constructor and never changed. A request then takes its child from one branch, picked by hashing the thread id. A thread always lands on the same branch, so workers spread out without keeping any per-thread state. Cancelling base_ still reaches each request through its branch. Because branches_ is never changed after construction, workers probably read it without taking mu_. In the client pool's put, I will also move the no-pooling early return and the Idle allocation ahead of the lock.

The risk is in the Context itself. Under a long-lived parent, many children are dropped or end on their own while others stay live. However those dropped children are swept, the parent's cancel must still reach every live one. The test should create 5000 children under one parent. It keeps every 37th and, every 101st, cancels and drops the oldest kept one. It then checks that more than 60 remain and none is done. After parent.cancel(), every one of them must be done.